This report's gather walks the PIUTANG ledger in PIUTANG1 order. If a save to the ledger lands partway through the walk, the rows mix two states, and totals can miss or double-count invoices. The report should always come from one consistent state of the ledger.

Right now `gather` builds a `Gather` over the params, runs it into `Rows`, clears the warning line, and returns the rows. It returns nothing when `run` fails. The walk reads PIUTANG record by record, so a save from another station in the middle can leave earlier rows from the old state and later rows from the new one. The other report files get the same treatment: their PIUTANG walks go inside `reports::gathered_whole`, and that helper probably reruns the body whenever a watched area was saved during the run. I'll wrap this body the same way and watch only the PIUTANG area, so the handling is uniform. I won't build a custom retry or lock here.

The body has to be rerunnable from scratch. `Rows` and `Gather` must be built inside the lambda, so a retry starts empty and nothing accumulates across attempts. The `std::nullopt` on failure still needs to pass through unchanged, so the lambda returns `std::optional<Rows>`. This file needs the `reports/kernel/gather.h` include if it doesn't already have it. A test should simulate a PIUTANG save during the first pass and check that the result equals a clean single pass. It should also check that a failed run still yields nullopt.